A calling application sometimes writes the start file again for a job that has already been taken: during the run it may finish it through a temporary file renamed in, or after the job ended it may simply write it again. Today the identity check only covers a start file completed in place, so such a rewrite can count as a new job. If the old command file is still there, which is always so after an uncertain ending, the same sale could be sent to the ECR a second time. A printed job's leftover start file should keep its results and not run again. An uncertain job's should get E520 again, including during shutdown. Only a plain failure, or a genuinely new command file, should run.

The existing WithdrawnJobLeavesTheNextJobToRun test covers two cases. In one, the job is withdrawn: SR_START is deleted and a new SR_DATI and SR_START are written, and the next job runs once. In the other, SR_START is created empty first and completed in place after it has been taken, and it must never run again. A rename-in, where the application writes a temp file and renames it over SR_START, gives the start file a new identity. So the journal's startIdentity no longer matches, and as far as I can tell the cycle would treat it as a fresh job. The same goes for a start file written after the job's end. When the job's SR_DATI is still present, and it is kept on an uncertain or failed ending or when its delete failed, the sale would be resent.

The safer key is the command file. The journal already records commandIdentity beside startIdentity. If SR_DATI still has the recorded identity, a new start file beside it belongs to the same job, whatever the start file's own identity. What the cycle should then do depends on how that job ended, and the journal doesn't keep that yet. So JournalEntry needs an outcome of type JobOutcomeClass, written in the done record and parsed back. Older records without the field must read as kUnknown and must not be flagged unreadable. The journal round-trip test pins kUnknown down for the previous format, and that neither the oldest nor the previous format is unreadable. I prefer this to guessing the outcome from which files are left (FINESCO, SR_ERR), because the application can delete those at any time.

The rules follow from that. A printed job with no SR_DATI, or with its own SR_DATI that could not be removed, keeps its SR_OUT and FINESCO. Nothing is sent, and a "lavoro non ripetuto" log line is written once. A printed job whose FINESCO and SR_OUT were already taken has to count as a new job; with no command file that means E506. An uncertain job's own SR_DATI gets E520 again and is not resent. That must also hold if ShutDown is called right after the rewrite, so the shutdown path needs the same check. A job that ended with no answer is a plain failure and runs again. A new SR_DATI always means a new job.

The edge cases I need to handle are these. A folder put in place as SR_START is answered E506, but it must not clear the remembered uncertain command file, so the start file written after it still gets E520. The last journal slot must reflect the outcome of the handling just done, which is uncertain for E520, printed for no error, and failed for E506. ReportJobOutcome also needs a kStartWrittenAgain case. A rename-in beside the job's own command file still gets the job's result, TUTTO OK or E520, and is not treated like kNewJob.

For the JobCycle test I'm extending the since loop to three cases, adding kRenamedIn, which writes start.tmp and renames it over SR_START. It expects 2000H1R sent only for the next-job case. I'm also adding StartFileWrittenAgainAfterItsJobEnded. In it, a serial responder makes the first run end as the case says: no answer to 1000H1R, or no reply to 1T when the ending is uncertain. Any later run prints.

The test should check how many times 1000H1R was sent, SR_ERR's exact text, whether FINESCO exists, and that SR_OUT is unchanged and starts with "TIME," when a printed job is not repeated. It should also check the count of the log line, which must be one exactly when nothing ran again and the answer was not E506, and the journal outcome of slot 0.